The doctor tests build everything they need inside their own file. That includes running the tool in-process and capturing its output, creating a throwaway demo club installation, tampering with its database, and launching the real tool binary as an unprivileged user. Other tests will need the same scaffolding, and copying it would let the copies drift apart. I want these helpers moved somewhere shared in the test support code, so any test can reuse them. The doctor tests should keep checking exactly what they check today, including the case where the data-link folder cannot be written.

Right now the doctor test file defines four things in its anonymous namespace. ToolRun is a status plus combined output. runTool calls tool::runTool with two QTextStreams and appends stderr to stdout. DemoInstallation creates a 30-member demo club in a QTemporaryDir under ORVALEN_TEST_TMP or the temp path. It exposes doctor(), change() for raw SQL with a :DAY binding for yesterday, file() and folder(). runToolAsOrdinaryUser starts the built orvalen binary relative to the test executable. When the euid is 0 it drops to uid/gid 65534 in the child and exits with 125 if that fails. Its stdout and stderr go through one merged channel, and it gives up with status -1 after a 60-second wait.

None of this is specific to the doctor. Because it sits in an anonymous namespace in one test file, the next test that wants a demo club or wants to run the binary as a non-root user would have to copy it. The need is reuse, not a bug fix.

I'll move the helpers into the test support library under a doctor_installation header and put them in orvalen::test, next to the existing ensureApplication, sqliteSpec and Route helpers. The test file then only needs that header plus QFile, functional, gtest and sys/stat.h for chmod. It brings in DemoInstallation and ToolRun with using-declarations so the test bodies stay the same. I considered leaving runToolAsOrdinaryUser as its own free function. I'd rather fold the two ways of running into one process runner, test::runToolProcess, that takes a RunAs mode. That way the privilege drop is an explicit choice at the call site, and another caller can start the real binary without the drop. The in-process runTool can probably stay as it is under test::, because DemoInstallation uses it internally.

A few details have to survive the move. The nobody uid and gid and the setgroups call must stay in the child modifier, and the modifier must still run only when geteuid() is 0. The executable path is still resolved from QCoreApplication::applicationDirPath(), so the shared helper only works if its callers' test binaries sit in the same place relative to ../src/app/orvalen. I still need to check that in the build layout. The timeout branch has to keep returning -1 with the process error string, so a hang shows up as a failure with a message and not a wrong exit code. DemoInstallation's constructor uses EXPECT_EQ, and change() uses ASSERT_TRUE inside a void function. Both still work from a header, but the support library now depends on gtest, and the store and demo_club headers must be visible to it.

The build also has to change. The support sources need to be added to the test support target, and that target needs the includes that leave this file: tool.h, demo_club.h, db_values.h, QCoreApplication, QDir, QProcess, QTemporaryDir, grp.h and unistd.h. I'll check that nothing else in the doctor test file still relies on something that only came in through those includes.

For tests, the existing doctor tests already cover the moved code. The healthy demo club, the yesterday-dated changes, the missing database that must stay uncreated, and the read-only data-link folder expecting status 1 and the listed mentions should all pass unchanged. The read-only case is the one that matters most, because it is what exercises the privilege drop when running as root.